At start-up the block file is read only after the window has been created. If the input never ends, such as a pipe held open or /dev/zero, the program leaves a frozen window. A data file that never ends should instead keep the process waiting without a window, or end it with an error message.

Right now main() sets up GLUT and the window, builds the cylinder, enables GL_AUTO_NORMAL and GL_NORMALIZE, and only then calls readBlockFile(file) between those GL calls and createMenu(). It closes the file after createMenu(). Because the read happens after the window exists, any input that does not end in a reasonable time leaves a window on screen that never draws. A pipe that is never closed (as with cat) or an endless source does this. The fix is to move the read ahead of the window. I will put it right after setCameraDefaults() and printBanner(), and close the file there as well. Moving it is not enough for unbounded input, though.

So main will call loadBlockFile, which reads at most BLOCK_FILE_LIMIT bytes, hands them to readBlockFile through a memory stream, and exits with status 1 if the reader ran past those bytes while more data remained. That way an ordinary file gives the same result it gives today.

A test should check three cases. A normal file loads as before. A pipe that is held open leaves no window while it waits. /dev/zero exits with status 1 and the message.